The UDP listener does not yet decide which senders it takes calls from based on where they are. With no senders list configured, it should accept calls from the station's own subnets and from loopback, and refuse everything else. When a list is configured, listed addresses (or "anywhere") may place calls, while machines on the local subnets are limited to control words and may not place calls. This matters because a fresh install should work on its own network without setup, and configuring a list should not lock out local control.

The sender book tests already cover how rejected datagrams are counted and logged. For example, a flood of new senders is named at most thirty-two times a minute. What I need now is the earlier decision: for a given source address, may it place calls, may it only send control words, or is it refused? I want three outcomes, not a yes/no, because a configured list should narrow calls without cutting off the machines next to the station.

I'm splitting this into a pure decision and a stateful wrapper. The pure part takes the configured list, the local ranges and an address, and returns the permit. Then the rule is easy to test with hand-built ranges: a loopback range, a subnet built from an address and a 0xFFFFFF00 mask, a single-address range, and a list marked as anywhere. The wrapper reads the senders setting, builds the local ranges from the station's interface addresses plus loopback, and answers for an address. Reading interfaces for real in a test would depend on the host. So the platform layer needs a seam that lets a test stage a fixed set of interfaces and then restore the real lookup. In the test I restore it by staging with a null pointer and -1, so later tests aren't affected.

The edge cases I care about are these. An empty list must fall back to local-only, not refuse everyone. An address on the local subnet but missing from a non-empty list gets control words only. An address in neither is refused. Loopback counts as local even though no staged interface mentions it. The anywhere flag allows calls from any address, whatever the local ranges are. Re-taking the rules after the setting changes must replace the earlier state, not add to it. So the second half of the test checks that 10.78.0.5, refused a moment earlier, now gets calls, and that 10.77.0.2 drops to control words.

Other places need work too. The receive path has to consult the permit and probably route refusals through the existing sender book, so the logging limits still apply. The call rules probably also need to reject a call from a control-words-only sender. Both still need a look when I wire them in.